When a pattern with an embedded picture is opened, the only sign of the temporary copy is a path and size stored on the pattern itself. A failed copy leaves that path empty and says nothing about why. Callers such as the converter's info output and the tests need a clear answer: was the picture copied, where to, how many bytes, or why it was not copied, including the write error.

Today TemporaryPicture::store takes the bytes, makes a local error string for WriteFileReplacing, and throws the string away once the call returns. So a failed write reports only false, and the caller has no reason to show. The copy result lives on Pattern as picturePath and pictureBytes, which mixes what the file holds with what the program did with it. I want an outcome record beside TemporaryPicture that holds NoPicture, Copied, NotOpened, NotWritten or NotCopyable, together with the path, the byte count and the reason. store gains an out parameter for the reason.

The new copy(pattern) returns early with NoPicture when the pattern has no picture. Otherwise it sets the path before it tries anything, so tests can expect that path even when the copy fails. It calls open() first, then checks PatternFormat::pictureBlocks on pictureLength, then calls store. The bytes are filled in only when the copy succeeds. The open, and the converter's info JSON, will read this record through pictureCopy(). Tests should pin each outcome, the path being set on failure, and the write reason being kept.